The relay benchmark cannot measure TervixSrv with storm control on. Every Tervix case it sets up passes traps through with storm control off. It also has no way to learn how many traps the relay held back, and it reports only peak memory, not current resident memory. We want storm-control cases: one key under a tight default rule, and many keys. Each case should get a zero-loss rate we can set beside plain pass-through, and a memory figure for many keys. That lets us confirm that storm control neither slows intake nor grows memory without bound.

Today PrepareTervix builds a fresh program folder and a database. It configures the stations that forward to the sink ports and, when wrapping, writes the wrapping columns. Nothing in it touches relay options or storm rules, so every TervixSrv the benchmark starts runs with storm control at its default. RelayProcess::Start calls PrepareTervix for both Tervix kinds and then forgets the folder, keeping only the alloc counts path. ReadProcStats scans /proc/<pid>/status for VmHWM alone.

The need comes from the new storm cases. RelayKindInfo carries an optional StormCase, and when it asks for control, the database has to say so before the relay starts. I will pass relay_kind.storm into PrepareTervix. When storm->control is set, I write the relay option store::kOptionStormControl as "1". I also set a default StormRule with an empty key, storm->per_minute, storm->burst, and enabled true. The many-keys reference case has control off, so it gets neither write and behaves like plain pass-through on the same traps. That is the point of the comparison. Both writes return their Status straight away, in the same style as the station setup.

Held-back traps are the harder part. The relay only records them when it stops, as rows in RelayStatistics. I could parse them from the child's output, but the store is the authoritative place and the statistics header is already included. So RelayProcess keeps folder_, the Tervix program folder, set only for the two Tervix kinds and left empty for snmptrapd and trivial. A new Counter(name) opens the store read-only and reads the statistics rows. It sums every row whose name matches, across all labels, because the counter may be split by label and the benchmark wants the total. With an empty folder_ it fails with a clear message instead of opening some path. It is meant to be called after the relay has ended, which the header comment should say, since the rows do not exist before the stop.

For memory, the report wants RSS before and after the flood of keys, plus the peak. I will read VmRSS in the same loop as VmHWM, dividing by 1024 because the kernel reports kB, and store it in the new rss_mb field. I move the kB comment above the loop body so it covers both lines. Only VmHWM stays mandatory for the "found" check. A missing VmRSS just leaves rss_mb at 0 rather than failing the whole read, which matches the way these figures are used, as reporting only.

Other pieces have to move with this. The header needs StormCase, the storm member on RelayKindInfo, rss_mb, Counter and folder_. The source file also needs the relay_options.h and storm_rules.h includes. The bench driver, the storm step logic and the report printing belong to the same work. The PrepareTervix call site reflows because the argument list grows, and its return on failure keeps the same behaviour.

A test, or a quick manual check, should pin down a few things. With control on, the database really has StormControl "1" and a rule with an empty key holding the given per_minute and burst, and with control off it has neither. Counter should sum across labels and return 0 when no row matches. It should fail for a non-Tervix relay. ReadProcStats should fill rss_mb in MB from the VmRSS line.